Telling a node that its tunnel is gone is written out twice in the simulated VPN engine: once when an accepted handshake is dropped without waiting, and once on the disconnect path that waits before reporting the tunnel down. Each copy builds its own close request and applies its own time limit, so a change to the close call (its path, timeout or connection reuse) has to be made in both places and can easily drift. I want one definition of the close call, used by both paths, with behaviour otherwise unchanged.

Right now `closeHandshake` takes the accepted URL out of `acceptedHandshake_`, sets its path to `/handshake/close`, builds an `HttpRequest` with `timeout = kHandshakeLimit` and `freshConnection = true`, and hands an immediately invoked coroutine lambda to `fireAndForget`, which wraps `http->send` in `withTimeout` under the label "handshake close" and ignores any error. `closeThenReportDown` repeats the same request setup inline and does the same `withTimeout` call inside a try that swallows `std::exception` before reporting the tunnel down. The two are identical in substance, just duplicated.

I'll pull this into a coroutine in the file's anonymous namespace that takes the transport, the timers and the URL by value, sets the path, builds the request and awaits `send` under `withTimeout`. Taking the URL by value matters: the coroutine frame owns its copy, so the fire-and-forget caller can pass the result of `std::exchange` directly and the frame does not hang on to engine state. That is also why I prefer a free function over a member: it needs only the transport and timers, not the engine, and it replaces the lambda that existed only to capture those arguments. Both callers keep their own error policy — `fireAndForget` with an empty handler in one, the try/catch in the other — because that part really differs.

Edge cases: `closeHandshake` still returns early when there is no accepted handshake or no transport, and the exchange still clears `acceptedHandshake_` before the request goes out, since it is evaluated as an argument. The raw `timers_` pointer handed to the detached task has the same lifetime assumption as before; nothing new there. The request is now moved into `send` rather than copied, which should be harmless.

A test should pin down that both paths send to `/handshake/close` on the accepted node with a fresh connection and a `kHandshakeLimit` timeout, that an unanswered close is cut off at that limit, and that a failing close still lets the disconnect path report the tunnel down while the fire-and-forget path raises nothing.